Loading a large table file currently ties up the dataset for the whole read. Setting an index afterwards then sorts every row again. There is no way to do the heavy reading and sorting first and then swap the result in quickly.

Saving a loaded packet also drops the parameters its fields and the table carried, so a file does not come back as it went in.

Wanted: a load that can be prepared without touching the dataset, with the index it is about to use already sorted. Saving should keep the packet's parameters. Running out of memory should be reported as a data error.

Today loadFromPacket does everything in one pass on the live dataset. It calls readPacket to get the fields and all rows, matches our fields against the packet's by a nested case-insensitive scan, and re-encodes rows unless the layouts happen to coincide. It then computes the next AutoInc value and replaces the table. Any later index is sorted in rebuildOrder through sortOrder. None of the per-field or per-table parameters in the packet survive, and writePacket is called without them. Loading is therefore one long operation that mutates the dataset, and a save loses what the packet carried.

I want loading split in two. A const prepare step does all the reading, matching, filter parsing, AutoInc computation and optional index sort into a PreparedLoad. A finish step only moves things into place and fires the events. Because prepare is const, it cannot clear m_filterText when the adopted table's old filter fails to parse. It records that as a flag, and finish clears the text. loadFromFile and loadFromPacket become thin wrappers, so their behaviour for callers stays the same. The path is added to error messages in prepare, and again in finish for errors from finishOpen.

Sorting outside Impl needs the ordering logic separated from the dataset state. I am lifting stringOf, the comparisons, sort and sortByCollation into a small IndexKey holding the layout, collation, field and direction. Impl keeps thin forwarders, and prepare can build an IndexKey over the prepared layout. Prepare looks up the named index case-insensitively, finds its field in our definitions, and sorts only if the field exists. rebuildOrder takes the presorted vector when sortedFor matches m_indexName, again ignoring case, and otherwise sorts as before. The presort is only valid while the rows are untouched. freeRows, post and remove drop it, so a stale order can never be adopted after an edit.

For round-trips, the reader keeps each column's raw parameters and other attribute bits. A field takes them over only when the packet's type, size, subtype and decimals equal ours, because a parameter describing a different shape would be wrong to write back. The table's parameters go into d->params, which open() clears. They are passed to writePacket from a new const packet() helper that saveToPacket and a const writeToFile share. For a table with declared fields, finish copies the kept parameters into each Field's definition, since adoptFields does not run there. Field matching moves to a case-folded hash, which also matters now that wide tables are expected.

Row reading moves into the reader, with our layout, field list and source mapping, so the old sameLayout fast path and per-row re-encoding leave this file. Probably readRows handles string truncation the same way, which still needs a look. The AutoInc scan and the sort can exhaust memory on huge packets. I catch bad_alloc there and report it as an invalid data packet that is too large to hold in memory.

Tests should pin down several things. A prepared load with an index yields exactly the order a fresh sort gives, including ties in stored order and descending and collated string indexes. An edit or delete between load and setting the index still leads to a correct sort. Unknown field and table parameters survive a save, but a field whose size differs drops them. A failing filter on an adopted table is still cleared. A refused packet leaves the existing rows intact.